Reading tags from a file is fragile in two places. A tag whose declared name length runs past the end of the data should be reported as truncated instead of being read further. And asking for a tag's text should give an empty string for an element type that is not text, without reading its bytes first. The goal is that damaged or unusual files fail cleanly and cheaply.

In the tag-list parser I read a kind byte, then a two-byte big-endian name length, then resize `entry.name` and `take` that many bytes. Nothing compares the length with `left()` first, so a corrupt length makes the resize, and probably the read, go beyond the remaining input. Calling `truncated(where)` as soon as `name_length > left()` matches how a short read is reported elsewhere, and it happens before any allocation. A length exactly equal to `left()` still passes, and a test should cover a name length one past the end.

In `text`, the element type is checked only after `read_exact` has pulled in `tag->bytes`. An int32 or double array, for example, is read in full and then thrown away. I move the type test up front: a `bytes` flag for int8/uint8, and an early empty return for anything that is neither that nor uint16, placed beside the null, group, array and `max_text_units` checks. The byte path still returns the raw bytes, and the UTF-16 decoding stays as it is. A test should check that a numeric array gives "".